Repair with --reconstruct can only rebuild a zeroed "fmt " chunk from bext's coding history or a given format. Recordings that lost their "fmt " entirely, lost their "data" header, or had their head zeroed cannot be recovered. A sibling file from the same recorder, named with --like, should serve as evidence for these cases. With --in-place, a rebuild that has to move bytes should be refused rather than written.

Today TReconstruct carries only Enabled and an optional given Format. The zeroed-format test builds its cases as two-element braces, such as true with std::nullopt or with Mono. I am adding a sibling reference, Like, which holds a TReference read by ReadReference. I am also adding KeepPlaces, so that --in-place refuses any plan that sets CopyOnly. Those two-element initializers would still compile, with the new members defaulted. I would still rather spell out all four fields in each case. That makes plain that these cases run without a sibling file and without --in-place, and it probably keeps the test clean under missing-initializer warnings.

The expected outcomes stay the same. The bext-history fixture still patches with and without a matching Mono format. A disagreeing Stereo format still gives format-disagrees. The unfinalised fixture still gets its sizes. With no evidence, the result is still format-no-evidence. The test should pin that the new fields, left empty and false, change none of these results. New cases for Like, the missing "data" header, and refusals for moving bytes belong in their own tests.